The tool tests carry throwaway locals: a job header built only to be written once, sometimes when it isn't written at all, and an observation that is never modified. These clutter the tests and probably draw static-analysis warnings. They should be tidied without changing what the tests write or check.

In the fixture helper, a `db_JobHeader` named `header` is declared every time, even when `withHeader` is false, and is only passed to `writer.Add`. In `InfoAndAWarningTellOfDamage`, `header` and `point` are mutable locals that nothing modifies. They are only handed to `Add`, and `point` is added inside a transaction that ends with `discard=true`. I will pass a default-constructed `db_JobHeader()` straight to `Add` and make the discarded `point` const. The loop's `point` gets its `PointName` set, so it stays non-const. This only works if `JobFileWriter::Add` accepts a const reference or a value for both types. I still need to check those overloads, because a non-const reference parameter would not bind to the temporary or the const object.

The written records stay identical: the same default-constructed header and observation go through the same calls. The `dlerror` tweak in the shared-export helper belongs to the same clean-up. It still reads the error only when `dlsym` found nothing. No new test is needed. The existing ones should build cleanly and keep passing, which shows the files produced are unchanged.